Image loads can hang indefinitely. A server that sends a byte now and then never trips the idle time-out, so that answer stays open for ever. Worse, only a handful of answers run at once per host, so a few such trickling answers can hold every connection and leave all the other pictures from that server waiting. Size probes have the same problem. Every image answer, and every size probe, should end with a clear "not complete in time" error after a bounded time. A stalled answer should not keep a connection that other pictures are waiting for. An answer that is slow but steady should keep going.

Today `load()` either decodes a disk-cached file or calls `fetch()` straight away, and `fetch()` puts a GET on the shared network manager. It watches `downloadProgress` to enforce `kMaxDownloadBytes` and to report progress, and waits for `finished`. Nothing bounds the total time of an answer. An idle time-out resets on every byte, so a server that trickles keeps the reply alive for as long as it likes. `probeSizeNow()` is worse: it spins a `QEventLoop` until `finished` with no limit at all. On top of that, every `fetch()` goes to the wire at once and competes for the few connections the network stack opens per host. A handful of trickling answers can therefore starve every other picture from that server.

I need two separate remedies. The first is a hard deadline per answer, a default of a minute that tests can shorten. It starts when the request is first asked of its server, not when it was queued behind others. Because the deadline has to outlive a retry, I create the `QTimer` once per `Pending`, the first time `fetch()` runs, and never restart it. If it fires while a reply is on the wire, I mark `pastDeadline` and abort the reply, and the `finished` handler reports "image answer not complete in time". If it fires while the request is waiting with no reply, I release the request and finish it directly. The probe gets a local single-shot timer that aborts its reply. The deadline value is held in an atomic, probably because probes run on the probe pool's threads.

The second remedy is to queue per host myself instead of leaving it to the network stack. The host key is scheme, lower-cased host, and port, with 443 or 80 filled in so that default and explicit ports match. At most `kMaxAnswersPerHost` answers are active per host; the rest wait in order. A per-reply timer checks, every stall interval, whether the reply brought fewer than `kStalledBytesPerSecond` per second over that interval. A stalled answer is only evicted when a request that has not yet yielded is waiting for its host. Its reply is disconnected and aborted, and it goes to the back of the line marked `yielded`. Requests that have not yielded are started first, so evicted ones retry only when a connection frees up. I prefer this to simply failing stalled answers, because a slow server might still deliver, and the deadline already bounds the total time. It also leaves a slow but steady answer alone, since that one never measures as stalled.

Ordering and lifetime need care. A reply can finish after it was replaced, so the `finished` handler ignores it unless `pending->reply` is still that reply. It then clears the field and calls `release()` before any early return. `release()` removes the request from both lists and pumps the host again. It also stops the deadline timer and uses `deleteLater`, because it may run inside that timer's own timeout. The stall timer is parented to the reply, so it dies with it.

Other paths change with this. `cancelRequest()` now either aborts the reply, whose end releases the connection, or releases a waiting request directly. A damaged cache file re-enters through `enqueue()` rather than `fetch()`. The destructor clears the host table first, so cancelling every pending answer does not start the waiting ones. The header needs the new constants, the `HostLine` struct, the host table, and accessors for the deadline and the stall interval.

The tests should pin down two things. First, a route that trickles one byte every 100 ms, with a one-second deadline, yields a null image and an error containing "not complete in time", and a size probe of the same route comes back invalid. Second, five trickling answers plus one slow but steady one fill the host, with further page images queued behind them. With a short stall interval, the steady image and every page image must complete well before the trickling ones' minute is up.